Several declarations in this auto-algorithm header run past the project's line-length limit. These are the float and PWL Bayer samplers and the software colour-matrix and white-balance helpers for the sampling data. The rest of the code is being brought to one consistent formatting style, and this header should match so that formatter checks pass. Only the layout should change; the declarations themselves stay the same.

Right now the header puts `auto_sample_byfloat`, `auto_sample_pwl_bayer`, `apply_software_clrmtx_to_sampling_data` and `apply_software_wb_to_sampling_data` each on a single long line. Those lines run well past the column limit the formatter is probably set to. `apply_software_params_to_sampling_data` already wraps its parameters under the opening parenthesis. The neighbouring sources are being reformatted in the same way: opening braces attach to the function line, `template <` gets a space, includes and using-declarations are sorted, and long signatures break with the continuation aligned under the first parameter. So the simplest fix is to apply that same style here rather than invent a new wrapping scheme.

I'll break each long declaration after its first parameter and align the second parameter with the first. That matches the existing `apply_software_params_to_sampling_data` block. Names, parameter types, `noexcept` and the order of the declarations stay exactly as they are, and so do the comments. The shorter lines, such as `auto_sample_by_imgu8` and the mono brightness functions, already fit and need no change. Nothing in behaviour or ABI moves, so no new test is needed. The existing tests should still build and pass, and the formatter in check mode should report this header as clean.